The About window (the "О программе Moravel" dialog) shows all of its visible text as fixed Russian strings: the window title, the group box caption, the program name and version labels, the thanks list and the Close button. Because these strings never go through Qt's translation system, the translation tools cannot extract them, and a loaded translation cannot replace them. Other pages of the program are being made translatable at the same time. The About window should follow, so that every user-facing string in it can be translated. Object names and resource keys should stay unchanged.

Right now TForm1's constructor and buildInformation build every visible caption with QStringLiteral. That covers the window title, the GroupBox1 caption, Label1, Label5, Label3, Label2, the three-line text in Memo1 and the BitBtn2 button caption. QStringLiteral produces a compile-time QString that lupdate does not collect, and no installed QTranslator can replace it. The dialog therefore stays in Russian whatever the locale. The other pages are switching to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, which would leave this dialog as the one untranslated window.

The fix is to wrap each user-facing string in tr() at its call site. TForm1 is presumably a QObject subclass with Q_OBJECT, since it is a QWidget-based form, so tr() uses its class name as the context. I should check that the macro is really there, or the context will be wrong. The strings here are all literals passed directly to constructors or helpers, so none of them needs the NOOP indirection used in the static tables on WelcomePage and SettingsPage. Direct tr() is the simplest option and keeps each string next to where it is used.

A few cases need care. Label5 holds "Версия %1, 2026 год" with an argument. The tr() call must take only the template, with .arg(MORAVEL_VERSION) applied afterwards. That way a translator sees and keeps the placeholder, and the version number never becomes part of the source text. The Memo1 text is three adjacent literals joined into one string with embedded newlines. Keeping it as one tr() call lets a translator reorder or rewrap the lines as a unit, and the escaped "\n" reaches lupdate intact. Non-ASCII source text in tr() relies on the sources being UTF-8, which Qt 5.x/6 tr() assumes. Translation lookups happen when the widgets are built, so the language has to be chosen before the form is constructed. Nothing here retranslates on a language change event, and that is the same as the other pages.

Object names such as Form1, GroupBox1, Memo1 and BitBtn2, and the artwork keys "moravel", "folder_film" and "close", are identifiers rather than UI text. They stay as QStringLiteral. Tests or lookups that find widgets by objectName keep working, and so does artwork loading.

A test should install no translator and check that the window title, the group box title, the label texts (including the formatted version string), the memo text and the Close caption still equal their current Russian values. This confirms the change leaves the untranslated UI as it is. Ideally a second check loads a small test translation for the TForm1 context and confirms that, for example, the Close caption changes. It would also be worth checking that lupdate picks up these strings, including the version template with %1.